The audio sources are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others, and some long lines run past the column limit. Bring the audio module in line with the project's formatter style so reviews show only real changes.

This header declares AudioThread. Its trailing comments use two spaces before the slashes: on the destructor, on mutex_, on thread_, and on the closing namespace brace. The same two-space pattern appears in the other audio files, on namespace closers, on the anonymous namespace closer and on the samples_ member comment. In the WAV reader, one computation of count is wider than the rest of the file. The configured formatting evidently wants a single space before a trailing comment and wraps overlong expressions. Re-running the formatter is probably the right move, rather than hand-editing, so the whole module converges on one rule.

Nothing here changes behaviour. The member order of AudioThread stays the same, so thread_ is still declared last and still starts after the fields it uses. The comment text stays the same too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should confirm the files are clean.